The real parallel-port backend depends on libieee1284. That is an extra library to install and link, and it cannot be swapped out, so port handling has no tests. When opening fails, the user gets "the port library reported error N", which tells them nothing. I want the program to use only the ports the kernel itself lists and the kernel's ppdev driver. It should never touch raw I/O or guess an address, even when run as root. When a module must be loaded or unloaded, the messages should also say how to make that fix permanent.

Today the constructor calls ieee1284_find_ports into a heap-allocated parport_list and feeds each name and base_addr into assignLptSlots. If discovery fails it sets discoveryFailed_, and GetLPTPortAddress then reports state 1 for every slot. On first use, claimedSlotFor opens the port with F1284_EXCL, insists on CAP1284_RAW, and claims it. Outport and Inport go through ieee1284_write_data and ieee1284_read_status. explainOpenFailure guesses the cause by calling access() on /dev/<name>. Every step goes through a library whose access methods I don't control, and nothing in it can be faked for a test.

I'll talk to the kernel directly. Discovery becomes listing /proc/sys/dev/parport and reading each entry's base-addr file. That file holds text like "888\t1912\n", so I parse only the leading decimal digits. If there are no digits, or the value climbs past 0xFFFFF, I return 0. A port whose base-addr can't be read also gets 0. That way a USB adapter with no I/O address ends up as an error slot rather than receiving a made-up address. The slot stores "/dev/" plus the listed name instead of a parport pointer, plus an fd that starts at -1.

I want all system calls to go through an injected interface (list folder, read text, open, close, ioctl, exists, read-writable). The constructor takes it as an optional unique_ptr and falls back to the machine's real one. The alternative is to call open and ioctl inline, as the old code called access(). That would keep the file simpler but leave it untestable, which is half the reason for the change. The header's Slot, its includes and its comment change with this. The build probably stops linking libieee1284; that needs a check.

Ordering matters with ppdev. PPEXCL must be asked before the first PPCLAIM, so it runs once, right after opening. If it fails, the slot is marked failed and gets the same explanation as a failed open. Claim failure keeps its own notice. That notice now names the node and says that rmmod lp lasts only until reboot, and that blacklisting lp in /etc/modprobe.d/ makes it permanent. explainOpenFailure now works from the errno that open or ioctl returned. ENOENT, or the node missing, points to modprobe ppdev and /etc/modules-load.d/ppdev.conf. EACCES or EPERM, or the node not read-writable, points to the lp group. Anything else reports ppdev's error number. DisablePorts and the destructor issue PPRELEASE on claimed slots, and the destructor closes any open fd. Outport passes the byte through PPWDATA. Inport returns 0 when PPRSTATUS fails, as it already did when the library's status was negative.

discoveryFailed_ goes away. An empty or unreadable listing simply yields no ports, and whatever state assignLptSlots gives then reaches the caller. I should check that callers don't depend on the old state 1 for "discovery failed". An out-of-range n still reports state 0.

Tests against a fake system should pin down several things. A parport0 whose base-addr reads "888\t1912\n" maps to address 888. Unreadable, non-numeric or oversized base-addr text gives 0. The first access opens, then issues PPEXCL, then PPCLAIM, in that order. A failed open is explained once and never retried. Each errno selects its own message. PPRELEASE is issued on DisablePorts and on destruction, and a claimed slot's fd is closed. PPWDATA carries the written byte, and Inport returns the status byte, or 0 when the ioctl fails.